Track records carry a timestamp that can name a time zone. When a file names a zone this system does not know, loading it probably leaves a timestamp that cannot be written back, so a project that opens cannot be saved. Such a timestamp should load as the same wall-clock time in UTC and save cleanly. Timestamps in known zones must keep their zone and round-trip byte for byte.

A record's time is streamed as a Julian day, milliseconds of the day, a spec byte, and for spec 3 (Qt::TimeZone) a zone id string. On read the id probably goes straight into a QTimeZone. For an id the system does not know, such as "Nowhere/Nothing", that zone is invalid, and so is the resulting QDateTime. Writing it back then probably fails or emits something unreadable. The fuzz harness only loaded data and never saved it, so this went unnoticed. I'm making the harness also stream the loaded list out with Qt_5_2, so any load-then-save gap shows up there too.

I considered keeping the id as text and writing it back unchanged. That would leave an invalid QDateTime inside the record for every other caller. Falling back to the same date and time as Qt::UTC gives a valid value that needs nothing special later. The cost is that the original zone is lost on the next save, and I accept that. A known zone must stay untouched. The test pins both cases. With the unknown id, the record reads as UTC on 2020-01-02 at 01:00, and the last 13 bytes written are the same day and milliseconds with spec byte 1 and no string. With "Europe/Berlin", the spec stays Qt::TimeZone, the id survives, and the written bytes equal the input exactly.